Several test programs find their own executable path by copying the same /proc/self/exe readlink code, and some also duplicate the code that reruns themselves on one test with extra environment. The DICOMDIR write test is one of the copies. That logic should live in one shared place, so every test finds its own path the same way and a fix only has to be made once.

In the read-only replacement test, the DICOMDIR write test reads /proc/self/exe into a 4096-byte buffer with readlink and checks that the count is greater than zero. It then converts the buffer with QString::fromLocal8Bit when it copies the program into a temporary folder that nobody may run from. The reader-corpus test, the DICOMDIR extra-corpus test and the pixel-parity test each carry their own copy of this, and all three also copy the QProcess rerun. I'm moving all of it into a shared helper header. ThisProgram returns the path, or an empty QString when readlink fails. RerunThisProgram covers the cases that only start the child with a gtest filter and an environment.

This test does more than rerun itself: it copies the binary and runs it as another user. So it only needs ThisProgram, not the rerun helper. The assertion changes from a positive byte count to a non-empty path, and the file copy takes the QString directly. The helper converts exactly n bytes. The old code relied on the zeroed buffer to end the string, so the path it produces should be the same. The test should still be able to find, copy and run itself, and the check that the old file survives must still hold.